Every layer element costs two extra heap allocations, one for its direct array and one for its index array, and every element has both. Meshes with many elements pay this in allocation count and fragmentation. Elements should hold these arrays without separate heap blocks, with the same behaviour otherwise.

Today AllocateArrays creates direct_ and index_ with KitNew. The direct array gets the data type's base type and the index array gets TypeCode::Integer. The destructor KitDeletes both. Since every element has both arrays, they can live in the element itself. I'll keep direct_ and index_ as pointers, because subclasses and callers use them, and point them at storage inside the element. That storage is a pair of anonymous unions with one LayerDataArray each, so no constructor runs until I place one with placement new. Making them plain members would build arrays for elements that never allocate. It would also fix the base type at construction, before dataType_ is known. The unions have non-trivial members, so the defaulted constructor becomes deleted and needs a user-provided empty body.

Edge cases: AllocateArrays only constructs an array when the pointer is null, so calling it again doesn't leak or double-construct. A failed allocation now shows only as a null Buffer(). The destructor calls ~LayerDataArray explicitly, and only on arrays that were made. I still need to check whether any subclass override of AllocateArrays or any ClearArrays path swaps or deletes these pointers with KitDelete, since that would now be wrong. Tests should cover the destroy-without-allocate case, allocating twice, and that the arrays report their buffers.